A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while the program is still starting, before its own setup catches signals, kills it abruptly by the default action. Its temporary files are not cleaned up and it prints no stop line. Also, when a DOS program run as a child ends from a stop signal passed on to it, the run reports the child as "ended by signal" and fails the exec, instead of stopping cleanly with one line. Both paths should stop the program the same way any other stop does.

Today RunProgram calls CatchStopSignals(shown) only after it has worked out the program name. Everything before that falls outside the handlers: the shared libraries' start-up and the static objects are made first, so a signal in that window ends the process by its default action. I want the handlers in place as early as the loader allows, so I'll register a .preinit_array entry that calls CatchStopSignals. That means CatchStopSignals cannot take a std::string or touch any static object, since none exist yet. The SIGBUS name moves to a separate SetStoppedProgram, which RunProgram calls where it used to call CatchStopSignals. Run then needs a StopSignal check right after ReadSettings, so a signal noted during start-up ends the run before any window or file is touched. A signal that comes earlier still, while the system loads the program, still takes its default action. The header comment should say so.

For Exec: OnStop and SetWaitedChild forward the signal with kill, and a child that hasn't caught it yet dies of it. Dos::Exec then sees WIFSIGNALED and reports an exec failure. I'll record each forwarded signal in an atomic bitmask before calling kill, because another thread may reap the child before kill returns. SetWaitedChild clears the mask when it gets a new child. PassedOn lets Exec throw PowerOff instead. Tests should send a signal at start-up, and check that a child killed by a forwarded signal yields only this program's stop line.